The code that links a control to its file theme is the same in every skinned control: disconnect the old theme, store the new one, and fall back to DeepBlue when it is destroyed. This is duplicated in the menu appearance and elsewhere. Each control should share one behaviour, so it cannot drift.

In TsuiMenuAppearance::setFileTheme I take appearanceContext() as the connection context. If a theme is already set, I disconnect its destroyed signal from that context and store the new pointer. I then connect the new theme's destroyed signal so that it clears m_fileTheme and reverts to TsuiUIStyle::DeepBlue. The progress bar, combo box, title bar and form repeat the same steps, differing only in the context object and the fallback action. The form also applies DeepBlue to its children. I plan to move this into a shared helper in a new file_theme_link header. The helper takes the context, a reference to the member pointer, the new theme, and a fallback callback. Clearing the pointer stays inside the helper, so every caller gets it.

The menu appearance is not a QObject itself, so it passes appearanceContext() where the widgets pass this. The helper has to accept any QObject context. The early-return on an unchanged theme stays in TsuiForm only. Tests should pin three things. Replacing a theme must stop the old one's destroyed signal from reaching the control. Destroying the current theme must null m_fileTheme and apply DeepBlue. Passing nullptr must simply unlink.